The worksheet opens the BLOB viewer ("Show/Load Blob") by constructing it directly. Every other tool window goes through the window registry. This ties the worksheet to the viewer's class, and tests cannot swap in or control the viewer. The viewer should open through the registry like the rest.

Today TfmWorkSheet::dbgSelectDblClick includes getPict.h and creates a TfmGetPict with new. It calls showField and sets popravljanje from getpict::canLoad, then calls shell::execModal. So the worksheet depends on the concrete viewer class. Meanwhile registerToolWindows has no entry for TfmGetPict, so the registry cannot create it. I'll register TfmGetPict with shell::registerWindowClass next to the other tool windows, and have the worksheet call shell::createWindow("TfmGetPict", main). I'd rather not cast the result to TfmGetPict, because that brings the header dependency back. Instead the worksheet should talk to a small interface in getpictlogic.h, getpict::FieldViewer, whose viewField takes the editable flag.

TfmGetPict then inherits FieldViewer and implements viewField as showField plus setting popravljanje. There is one edge case: createWindow can return a widget that is not a FieldViewer, or probably nothing at all if the class isn't registered. In that case the worksheet deletes the window and returns false, so the double-click does nothing. The worksheet test fixture has to register TfmGetPict itself, since it doesn't run registerToolWindows, and unregister it in TearDown. The test should confirm that the double-click still opens the viewer with the right field and editability.